Fault reports are wrong or thin in two places. A byte offset in an image is kept in 32 bits, so a cut-short or unreadable image past 4 GiB names the wrong byte. Also, "cut short" and "part missing" print no position or part number at all, even though the status carries them. The fault message should be built in shared code, so the DOS programs and native tests produce the same text and it can be checked without the text screen. The message should give the correct offset and the part number.

Today Status::where is a uint32_t, and ExactReader casts its 64-bit offset_ down to 32 bits when it reports a read failure or kCutShort. Once an image passes 4 GiB, the offset wraps. Widening where to uint64_t, and the parameter of Status::Fail with it, lets those call sites pass offset_ directly. kPartMissing should record the byte offset in where as well as the part number in detail, and its comment should say so. The text itself lives in PrintFault in the DOS program. It prints only sector/BIOS status, chunk, and DOS error, and it streams through rm::Print, so native tests cannot check it.

I'll move the formatting into this header as FormatFault, which writes into a caller buffer of kFaultTextCapacity. PrintFault then shrinks to format and print. I'll move DosErrorText here too, because the formatter needs it, and drop its declaration from the DOS program header. Building a string, rather than printing in pieces, is what makes the text testable. It also needs <stddef.h> for size_t.

The catch is freestanding builds: printing a uint64_t in decimal normally pulls in 64-bit division helpers that the DOS toolchain may not have, so the formatter must avoid them, probably by repeated subtraction or 32-bit halves. It must always end with a zero when capacity is nonzero, truncate rather than overflow, and return the length written. Tests should cover an offset above 4 GiB printing exactly, each suffix form, DOS error text versus a raw number, and truncation at small capacities, including 0 and 1.